The folder-source tests spend a whole separate test on one case: a folder holding no mailbox, where listing must fail and show the single notice "変換するメールボックスが１つもありません。". That fixture setup repeats what the ordering test already builds. Fold the empty-folder check into the ordering test so one temporary folder covers both outcomes. Keep every expectation the two tests make today: the failure, the one notice and its text, the byte order of names, and no notice once mailboxes exist. The other test files are being trimmed the same way.

Today there are two tests. MailboxesComeInByteOrderOfName writes five files into a TempFolder, four with an .mbx extension in mixed case and notes.txt. It checks that ListFolderMailboxes succeeds, returns the .mbx paths in byte order with capitals first, and raises no notice. FolderWithoutMailboxShowsNotice48 builds its own TempFolder holding only Inbox.idx. It expects false and exactly one notice with the "no mailbox to convert" text. The two setups overlap, and the empty case is just the first state of the same folder.

My plan is one test. It starts with the folder containing only Inbox.idx and checks the failure and the notice inside an inner scope, so that NoticeRecorder is gone before the mailboxes are written. Then the ordering files go in, and a fresh recorder checks that no notice appears. I'll rename the test to MailboxesComeInByteOrderOfNameAndNoneIsANotice. Two recorders in separate scopes are better than one shared recorder, because the later "no notice" check must not see the earlier one.

The paths vector now starts as {"replaced"} before the failing call, since it has to be declared earlier. I make no claim about what a failed call leaves in it. The later success call still has to replace that seed, and the expected vector pins that. Inbox.idx stays in the folder during the ordering check, so the test now also shows that a non-.mbx file such as .idx is skipped alongside notes.txt.